Decoding UTF-16 input into the output text is slower than it should be, particularly for long, mostly-ASCII inputs. The fast path writes one byte at a time, and each write goes through the output piece's own write pointer. Large multi-piece decodes also seem to spend time growing the output string while the pieces' texts are joined onto the first one. I want the UTF-16 decode and the multi-piece join to run noticeably faster. The decoded bytes must stay exactly the same: surrogate pairs, lone surrogates, table-mapped code units and an odd trailing byte all have to come out as they do now.

Today decodeUtf16 scans eight input bytes at a time. When none of them trips the mask, it emits four characters with a small loop of the form `*w.o++ = v >> (16*k + lo)`. Every other path also writes through `w.o`: single ASCII units, `w.put(c)` for code units found in `code`, and `w.ch`/`w.bytes` for surrogates and unmapped units. Because `w.o` is a member reached through a reference, the compiler probably has to assume each char store may alias it. That would force a reload and re-store of the pointer after every byte, which explains why the hot loop is slow.

My plan is to copy `w.o` into a local `o`, write into `o` directly, and store it back into `w.o` once at the end. The odd-last-byte `w.bytes` call comes after that store, so it sees the right pointer. The calls into `w` (`ch` and `bytes`) still need the real pointer, so I will wrap them in a small helper. It stores `o` into `w.o`, makes the call, and reads it back. That keeps the rare slow paths correct without making them the common case. I will also stop calling `w.put(c)` and write the table value inline: a high byte when `c > 0xFF`, then the low byte. Before I do that I still need to check `put`, to make sure this matches how it encodes `c` and that it does nothing else, such as a capacity check. If `put` does reserve or check space, the inline write has to account for that.

For the eight-byte block on little-endian hosts, I will gather the four low or high bytes with shifts and masks. I shift by `lo`, mask to alternate bytes, then fold twice to pack them into 32 bits and `memcpy` four bytes at once. On big-endian hosts the shift-and-pack would give a different byte order. There I will fall back to reading the bytes straight from `s`, picking offset 1 for big-endian input and 0 otherwise, which is easier to reason about than shifting the loaded word.

In TStoreDecoder::Decode, when there is more than one piece, the other texts are later appended to `out`. Reserving `out.size() + end + 64` once avoids repeated reallocation. The comment says this costs only address space. I will only reserve when `count > 1`, so the single-piece path keeps its current behaviour.

Tests should compare output against the current behaviour on several kinds of input: pure ASCII of lengths around multiples of 8, in both byte orders; ASCII blocks mixed with table-mapped units, including ones that need two output bytes; valid surrogate pairs, including one split at the end of the input; lone high and low surrogates; and an odd trailing byte. A multi-piece Decode should yield the same string as a single-piece one.